The child-waiting interface takes its quiet timeout as a std::chrono duration, so the header pulls in <chrono> for one parameter. The timeout should instead be a plain count of milliseconds, still meaning wait for ever when negative, matching how the rest of the console waiting code expresses time.

Today AwaitChild takes `std::chrono::milliseconds quiet` and passes it straight to WaitFor(child.answer, quiet). That makes <chrono> part of this header's interface only for that parameter. Other console waiting code is being added alongside and probably shares the same wait primitive. So I am making `quiet` a plain int of milliseconds, with negative still meaning for ever, and dropping the include. I prefer this to keeping the duration and converting inside the function, because the count and its negative-for-ever sentinel can then go through to WaitFor unchanged. I still need to check that WaitFor's signature accepts an int.

The header comment must now say "milliseconds" explicitly, since the type no longer carries the unit. Every caller that passes a chrono value or literal has to change to an int. Any file that reached <chrono> only through this header now needs its own include. Tests should check three things: a positive `quiet` returns after that time with no output, a negative one waits until output arrives or Ctrl-C comes, and zero is handled the same as before.